Some of the sources, including this FTP test, no longer match the project's formatting style. Lines run past the column limit, empty constructor bodies are spread across lines, and some function braces sit on the wrong line. A formatting check or a reformat run would flag or rewrite them. The code should be brought into line with the style so that reformatting leaves it unchanged, with no change in behaviour.

In this test file two statements run past the column limit. One is the FtpTestServer construction in the PASV test, which passes --no-epsv, --pasv-address and 127.0.0.2. The other is the QCOMPARE on up-ascii.txt, with its trailing comment about the server's line ends. I wrap the constructor's initializer list onto a new indented line. I break the QCOMPARE after its first argument, aligning the expected QByteArray under it and keeping the comment on that line. The tokens, arguments and comment text stay exactly as they are, so the test still checks the same things.

The same cleanup has to reach the other files that drift from the style. Empty constructor bodies collapse to {}. Free functions, and methods defined in the body of a local class, get their opening brace on its own line. Long argument lists are wrapped, including the ftpserver.py argument list, which goes one item per line. Trailing comments line up. I should not hand-tune any of this. I let the formatter's output decide, so that running it again changes nothing. Only whitespace moves, so no new test is needed: the existing suites passing unchanged is the check.